Each secure-channel handshake derives its three channel keys (receive, send, confirm) and the confirmation proof through one-shot HKDF and HMAC calls. Every call looks up the algorithm afresh and redoes the extract step on the same salt and shared secret, and the HKDF info string is built with an allocation. The key schedule should do this work once per handshake and give the same keys.

Today accept_secure_handshake_with_nonce calls derive_channel_key three times with the same salt and Z, and only the label differs. Each call goes through crypto::hkdf_sha256, which fetches the KDF and repeats the extract over the same inputs. The proof then goes through the one-shot crypto::hmac_sha256, which looks up the digest again. derive_channel_key also builds its info in a std::string. I want one reusable HMAC-SHA256 context whose algorithm and digest are fetched once. On it I'll split HKDF into an extract step and a 32-byte expand. With a single output block, expand is just HMAC(PRK, info || 0x01). The proof then uses the same context's mac. I'm not adding a multi-label API to the one-shot hkdf_sha256, because the proof's HMAC would still need its own context.

The info string becomes a small fixed buffer. A static_assert checks that the three handshake labels fit within the buffer's 31-character label limit. Z and the salt can be wiped right after extract, before any expand. The PRK must be reset once the three keys exist. A failed extract or expand, or a short final length, returns nullopt just as a failed derive does now. Temporary blocks are cleansed before returning. The test pins both steps against RFC 5869 test case 1: the PRK, and the first 32 bytes of the OKM. It also checks that the one-shot hkdf_sha256 gives the same bytes.